The measurement-list benchmark still calls the list code through the old catch-all `pairly::views` namespace. The core list code (`MeasurementList`, `ListFilters`, `buildUnfilteredList`, `buildFilteredList`, `firstRecordDate`) now sits in the list module's own namespace. Its header already lives under `core/list`, and other callers name it by its module. The benchmark should be updated to match so it builds again against the reorganised code, without changing what it measures. That means the same unfiltered run, the same whole-period situation filter and the same ten-year weekday filter. Its includes should follow the project's sorted order.

Today the benchmark brings in the core list header from `core/list` and the store header from `core/store`, in unsorted order. It aliases `views` to `pairly::views` and qualifies every list type and builder with `views::`. Other callers have moved to module namespaces. The GUI screen now refers to `pairly::list::MeasurementList` and `pairly::list::ListFilters`, and the smoke-style driver calls `list::buildFilteredList` and `list::kAllWeekdays`. So the `views::` spellings here probably no longer resolve for these names, and the benchmark needs the same treatment.

I could write `pairly::list::` in full everywhere, or add a namespace alias. Instead I'll replace the alias with `using namespace pairly;` and write `list::MeasurementList`, `list::ListFilters`, `list::buildUnfilteredList`, `list::buildFilteredList` and `list::firstRecordDate`. That matches how the other non-GUI caller spells them, keeps the lines short, and adds no alias to maintain. One thing to watch is the local variable named `list` in each benchmark and in `report`. Once the local `MeasurementList list;` is declared, `list::buildFilteredList` inside the loop still has to name the namespace. Name lookup before `::` only considers namespaces, types and templates, so the variable should not shadow it. The same driver already uses this pattern in other functions, so it should compile. I'll keep `MeasurementRecord` and `pairly::store::kMaxRecords` as they are, since the store namespace hasn't moved. I'll also reorder the two core includes alphabetically.

Nothing about behaviour changes. `kHeightCm` stays at 172, the filters keep the end date "2026/12/07", the situation "後" and weekday 1, and `report` still labels the row count and sets items processed from `kMaxRecords`. The check is that the benchmark target compiles and runs all three cases. The row counts in the labels should be unchanged, showing that the same list code is being exercised.